Some writer messages, such as parts left out of the movie or scripts that failed to compile, should reach the user as soon as they happen and in the order they happened. Script errors should look like errors. Warnings about out-of-range values should still be collected for the end of the build. Previews should not pick up messages left over from earlier builds.

Right now the writer's diagnostics are plain strings. ReportWarnings shows up to 20 of them at the end of a build, and ReportFailure picks out the lines that start with "ファイル [". Nothing marks which messages belong in that end-of-build list and which should be told at once, so urgent messages probably either wait until the end or get lost. The preview builders never clear the list, so old entries can leak into later builds.

I'll give each diagnostic a kind and add ShowWriterMessages. It shows the told ones in order: script errors under ActionCompiler::kErrorTitle with the critical icon, the rest as warnings. It keeps the Listed ones for the end of the build. It has to take the told messages off the list before the first message box, because a message box lets the UI run, and the UI must not find them still pending. I'll call it inside CompileEvent and EmitStoreItem, after the MakeSWF frame loop, and in FinishMovie. I'll also clear the list when a BuildSession starts and when each preview build starts. Tests should check that the order is kept, that Listed entries stay on the list, that told entries are removed, and which icon each kind gets.